Amounts such as "1.500" or "58,75" are read silently with the local convention: a dot followed by three digits means thousands, and a comma followed by one or two digits means decimals. Someone using the other convention gets an amount that is off by a factor of a hundred or a thousand, with no warning. When both readings are plausible and give different amounts, the user should be asked which one they meant, with or without a peso marker. Amounts that only make sense one way, such as "5.129", should still be accepted directly.

Today `LeerSeparadores` tries two readings of a figure. `conComa` is the local convention, with the comma as the decimal mark and the dot for thousands. `conPunto` uses the dot as the decimal mark. When both readings exist and differ, the result is `Forma::Dudosa` and it carries `ConComa` and `ConPunto`. When only one exists, the figure is `Clara`. "1.500" has no dot-decimal reading because it has three decimals, so `conPunto` fails and it lands as `Clara` at 150000. "1,5" behaves the same way and gives 150. The tests assert exactly that. The trouble is that "1.500" is also a perfectly normal way to write 1.50, because the trailing zero cuts nothing. And "58,75" with a thousands comma is 5,875.

I want a narrow fallback that applies only when `conComa` exists and `conPunto` does not. In that case I compute the other reading. The first pattern is a single dot, no comma, exactly three digits after it, and a last digit of zero. I drop the trailing zero and read the rest with the dot as the decimal mark. The second pattern is a single comma, no dot, and one or two digits after it. I remove the comma and read the result as a whole number. If this reading exists and differs from `conComa`, the figure becomes `Dudosa`, with `ConPunto` holding the other reading. I don't make every dot followed by three digits doubtful. "5.129" or "12.345 pesos" can only mean thousands, because the dot-decimal reading would cut a third decimal. Asking there would only add noise. I also don't flip the default convention, because any silent default is wrong for someone by a factor of a hundred or a thousand. Requiring the readings to differ keeps figures whose two readings coincide from producing a pointless question.

Some edge cases need a check. The sign has to carry into both readings: "-2,5" should give -250 and -2500. Markers like "RD$" and "pesos" should reach the same doubtful path. "10.000" should give 1000000 against 1000. The question text for the whole-number case should come out as "10", not "10.00"; I still need to look at how the existing question builder formats these amounts. `Parsear` must reject every doubtful input, so nothing slips through with a guessed amount.

In the tests, the removed clear cases except "12,99" move to a new table. For each entry it asserts `Dudosa`, both readings, the exact question string from `PreguntaDeLecturas`, and that `Parsear` fails. "5.129" stays in the clear table, and "12.345 pesos" joins it, as the counterexamples. The cases that combine both separators ("1.500,00") stay clear as well.